Nothing checks the firmware version text that comes from the first two bytes of a radio image. We want its formatting pinned down: ordinary BCD values, zero padding, and a defined result when the bytes hold nibbles that are not valid BCD, so a corrupt image never shows garbage.

The firmware version comes from bytes 0 and 1 of the image, read as BCD, and is shown as major.minor. Nothing in the test suite checks that text. The easiest part to break is what happens when a nibble is above 9. I don't want to reject those values or print them as hex. Each nibble should count as a digit worth its plain value, so the result is still a number and not stray characters. I still need to read the function and confirm it computes the text that way.

The test builds a zeroed RadioImage, sets only the first two bytes, and compares the result against literal strings. The cases: 0x01,0x06 gives "1.06", which checks that the major part has no leading zero and the minor part always has two digits. 0x12,0x34 gives "12.34". All zeros gives "0.00". 0xFF,0xFF gives "166.65". That last value fixes the arithmetic: each byte becomes 15×10+15, the two bytes combine as major×100+minor, and the overflow of the minor part carries into the major part. A comment in the test should say why that case exists.